Reading text inside a rectangle drops any word that the rectangle's edge cuts, but this check is done by walking each word at query time and stops after a fixed number of units either side of a hit. Very long words are judged only on part of their length. The whole-word check should cover the entire word and not redo that walk on every rectangle query.

Today textIn sorts its hits, and for each hit that sits in a word (a unit with a box that is not white space) it scans back and forth up to maxWordUnits units to find the word's bounds. It then checks every unit's centre against the rectangle, caching the verdict until the scan passes wordEnd. So every query repeats that scan, and a run longer than the cap is judged on a slice of itself, which can keep a word that the edge actually cuts.

Words never change once the page text is built, so I compute them once in the constructor, after covered units are dropped. wordOf_ gives each unit's word index, or noWord for units outside any word, and words_ holds the min and max of the word's centres. A word sits wholly inside the rectangle exactly when that extent does, so the per-hit test becomes four comparisons. maxWordUnits can go. Hits outside any word are still kept. Tests should pin down a word cut by the edge being dropped even when it is longer than the old cap, a fully enclosed word being kept, and spaces and boxless units passing through.